The CLI `info` command treats a DXF drawing wider than the roll differently from the GUI queue. It does not fold the drawing into strips the machine can print. Its JSON warning text also goes through the localised message path. `info`, `curves` and `preview` should fold wide drawings the same way the queue does, and the JSON should give plain English text, so that scripted checks match what actually prints.

`RunInfo` currently loads the settings and resets the machine parameters. It never tells the settings how wide a drawing can be, so `m_nPrintableWidthMm` keeps whatever it had. The queue now fills that value in `KnowPrintableWidth` before it loads a drawing, so the CLI and the GUI can disagree on whether a wide DXF gets folded into strips. I'll add a CLI-level `SetPrintableWidth` and call it in `RunInfo` right after `ResetMachineParams`. It mirrors the queue's version: it takes the built-in parameter block, calls `WidestPrintableDrawingMm`, subtracts one millimetre because the job's width is rounded to whole dots, and stores the result as an int. If the result would be under 1 mm it stores 0. I keep it as a small public function declared in the CLI header, because `curves` and `preview` should call it too. Those callers still need checking.

In `PrintJson` I'll replace `CliText(w.m_message, 1)` with `CliEnglishText`. That keeps the JSON output stable whatever the user's language is. A test should pin down that `info` on a drawing wider than the roll reports it folded, the same as the queue does. It should also check that the stored width stays at or below the widest printable drawing.